The "Ferramentas/Importa Geometria STL" menu item and the "Exporta as Geometrias" accelerator do nothing today. Importing an STL mesh as a new object and exporting every nerve's surface as STL files are needed, so users can bring in outside geometry and take nerves out to other tools.

In the object command table, ids 33088 and 33123 are still bound to Waiting with Open, and only a trailing comment names the intended handlers, ImportGeometry and ExportNerveGeometry. The controller now declares both methods on CQlmQuorvantile, so I bind each row with Row::Call to its method. I keep the Open condition and move the menu text into a comment line above each row, the same way the other rows in this table are laid out. I don't need a separate gating condition such as OpenNotEditing, because the old rows already said Open. The output table gets the same treatment for CaptureScreens and ExportGuide. CAxialWnd also gains a Ctrl+Shift+letter path to ExportNerveGeometry, so the export is reachable from the axial view too.

Import has two edge cases. A file with no triangles should change nothing after the error message. If the mesh can't be compressed, the kept geometry block is dropped so the next save rebuilds it. The creator test covers this by checking that the block grows by exactly one appended mesh, that a triangle indexing past the points clears HasGeometryBlock and the controller's block, and that a saved copy then holds the imported object by name with its triangle count.